Loading a song today builds the whole document as JUCE's XML element tree before any pattern is read. That tree takes far more memory than the text it came from, and the peak counts against the song memory budget. Loading should instead read patterns straight from the reader's own tree. Only a single track at a time should become JUCE elements, and the load should report how much heap that step took at its worst.

Right now a Pattern can only be built from a juce::XmlElement, and so can numBeatsToRead and readNumBeats. restoreFromXml walks element.getChildIterator() and makes one Track per child. The document side is moving parseSongBytes and prepareSong over to a ReadTree, so Pattern needs a way in from a ReadTree::Element. Track still reads only JUCE XML. I don't want to teach Track a second reader. The plan is to convert each track child on its own with toXmlElement(true, &bytes) and drop it right after the Track is built. I keep the largest bytes figure in heapBytes, because the caller is accounting for the peak, not a sum. The pattern's own settings come from toXmlElement(false), which presumably leaves out the children.

I don't want two copies of the restore logic: the name, uuid, beats, readingMaxNumbering bookkeeping and swapping in the new tracks. So I pull it into a private restore template that takes the settings element plus a forEachTrack callable, which hands each track's XML to a given function. restoreFromXml becomes a thin wrapper over it. numBeatsToRead and readNumBeats become templates over the element type, which relies on XmlText::getInt accepting both element types; that still needs checking. numBeatsToRead is explicitly instantiated for the two types so it can stay in the source file. A test should load the same pattern through both paths and compare tracks, numbering and beats. It should also check that heapBytes ends up at least as large as the biggest track's conversion.